When a preset test that compares lists of names or paths fails, its message should list the strings readably. Today that only works because the shared test header defines printing hooks inside JUCE's own namespace, which is fragile and intrusive. I want readable failure output that comes from plain standard types, with no additions to a third-party namespace, across the preset folder, catalogue and file writer tests.

Right now the shared test header opens namespace juce and defines PrintTo overloads for String, StringArray and File so GoogleTest can print them. Tests such as FindsPresetFilesAtAnyDepthAndNothingElse and FollowsLinksButNoLinkCycle then compare a relativePaths result directly against a juce::StringArray. Putting our own functions into a library's namespace is a hack. It depends on argument-dependent lookup finding them and could clash with anything JUCE or another header adds later. GoogleTest already prints std::vector<std::string> element by element, so I'd rather convert. I'll add a toStd helper in orlune::test that copies a StringArray into a vector of std::string, plus a Texts alias for the expected side. The juce namespace block then goes away.

Each EXPECT_EQ on a StringArray becomes toStd(actual) against Texts({...}), keeping the same elements in the same order, since order matters in these tests. The catalogue and SafeFileWriter tests need the same edit and their own using declarations. Dropping the File and String printers means I still need to check whether any remaining assertion compares a File, and how juce::String comparisons like loadFileAsString will print once the hook is gone.